Mail trees written by Thunderbird with its Maildir storage, and by KMail, do not show up properly. Both programs keep each folder as a maildir, but put its subfolders in a directory beside it: "Name.sbd" for Thunderbird, ".name.directory" for KMail. Opening such a tree, or a Thunderbird profile whose local account uses Maildir storage, should give the same folder tree the user sees in that program, with the right names, nesting and messages. This should happen without extra setup, and the store's layout setting should also accept these two layouts by name.

Today a maildir store knows two layouts, maildir++ and nested, and picks one when the profile gives none. Neither fits these trees. In maildir++ the subfolders are dot-prefixed maildirs inside the parent, and in nested they are plain directories inside it. Thunderbird and KMail put the subfolders in a sibling directory instead. So under the current detection a Thunderbird tree probably shows "Inbox.sbd" as an odd folder of its own, or loses the subfolders altogether. I want two more layout values, thunderbird and kmail, in the configuration comment and in the parser. When the key is absent, the tree itself should decide the layout, as it already does for the other two.

Detection can key on the sidecar directories. A "*.sbd" directory next to the folders means Thunderbird, and a ".*.directory" one means KMail. This is cheaper and more reliable than sniffing for program-specific files. It also carries on from how the existing layouts are told apart, rather than adding a separate store kind for each program. A tree with no subfolders at all looks the same under every layout, so it can keep whatever the current fallback picks.

There are edge cases I need to handle. A folder can exist only as a container. In the Thunderbird case "Archives.sbd/2024" exists with no "Archives" maildir, and Archives still has to appear, with zero messages and 2024 under it. Nesting goes more than one level deep: "Inbox.sbd/Progetti.sbd/Vecchi" for Thunderbird and ".inbox.directory/.clienti.directory/rossi" for KMail. The name shown must drop the suffix or the dot-and-suffix. Thunderbird leaves ".msf" summary files beside the folders, and "Inbox.msf" must not turn into a folder. Sibling order should come out sorted, so Archives, Inbox, Trash.

The Thunderbird profile reader needs work too. When an account's storeContractID names the maildir store, its directory has to be opened with the Thunderbird maildir layout instead of being read as mbox files. The account name, "Cartelle locali", should still be the root's name. In that fixture the Inbox has cur and tmp but no new, and Lavoro has only cur. So the check for "is this a maildir" must not demand all three subdirectories, or real Thunderbird folders get dropped. I still need to look at how strict that check is today.

For tests I want one table-driven case covering both programs. It builds the maildirs under a temporary root, writes one message per maildir into cur with a ":2,S" info suffix, and drops a stray Inbox.msf at the root. It then opens the root with kind maildir and no layout, and compares an indented dump of the tree, each line holding the name and item count. That single comparison pins down detection, name stripping, deep nesting, container-only folders, ordering and message counts together.

A second test goes through a prefs.js. It declares one account with directory-rel "[ProfD]Mail/Locale" and the maildir store contract. It checks that there is exactly one root, that the root has the account's name, that the Inbox yields the "maildir" subject, and that Lavoro appears as the Inbox's first child.